When several application threads print or convert pictures at the same moment, each imaging call starts its own helper threads, up to the per-call limit. With sixteen callers on a machine, that can mean dozens of threads fighting for the same cores. The process runs slower than it would if each caller simply worked alone, and the thread count balloons. Concurrent callers should share one process-wide allowance of busy threads, sized about the cores. Each caller must still get exactly the same output bytes, and the allowance must be fully available again once the calls finish.

Today NZPar_For asks NZPar_Threads() how many threads one call may use, which is the cores capped at four, or the override. It then starts threads minus one helpers with no regard for what other calls are doing. A failed thread start just breaks out of the loop. Each call is sensible on its own, but nothing limits the total. Sixteen simultaneous callers on a four-core box each add three helpers, so about sixty-four threads compete for four cores. The per-call cap exists so a single picture doesn't over-split, but it says nothing about contention between calls.

The fix I'm planning is a process-wide counter of threads at work, g_busy, guarded by a small RAII share, NZParShare. Its constructor claims the caller's own place plus as many helpers as fit under the budget. The budget is the larger of the affinity cores and NZPar_Threads(), so an explicit override above the cores still gets honoured. The claim is a compare-exchange loop, so concurrent callers can't both take the same spare slot. The destructor gives everything back. Return() hands back helpers that failed to start, so a thread-creation exception doesn't leak budget. To make this work, the core-counting code in DefaultThreads moves out into a shared Cores() helper. When the share grants zero helpers, the call runs serially on the caller's thread. A per-call semaphore, or a global pool, would be heavier, and a pool would conflict with the documented promise that no thread outlives the call.

Edge cases: want <= 0 claims nothing, so Helpers() is zero and the destructor does nothing. The caller's own place always counts, so even when the budget is exhausted every caller still does its work. That can push busy past the budget, and spare is clamped at zero. The output bytes can't depend on how many helpers were granted, since the block partitioning is the same either way.

The test should start sixteen callers behind a barrier, cycling through the large RGBA diffusion, JBIG bands and dither cases. It checks that every result matches its recorded hash. A sampler records peak thread count, which should stay within before + callers + (budget − 1), plus slack for the sampler and one not-yet-reaped thread. Afterwards, a fresh NZParShare(3) must get min(3, budget − 1) helpers, which proves the whole budget was given back. A benchmark with many callers is worth having too.